A start benchmark needs to time only the program's start, but today a run always holds the splash for its fixed minimum while and then sits in the event loop until the main window closes. The benchmark must be able to drive the same start path, skip the splash wait, and end once the main window is up.

Today Main takes only the prompt service. It takes the instance lock, shows frmStartL through StartFormLoad, runs the update check, then blocks in QApplication::exec until the main window closes. The splash has a least while on screen, 2.5 seconds, which would swamp any start timing. The application setup also lives outside Main: the QApplication, the organisation and application names, the German translations, the prompt install and the error-window factory. So a benchmark would have to copy that setup and could drift from what the program really does.

I'll pass a small options struct with a defaulted argument, so existing callers keep today's behaviour. It carries the splash wait, which I forward into StartFormLoad; that signature probably needs the extra parameter too. It also carries whether to enter the event loop. Without the loop, I call processEvents once so the shown window has settled, then return 0. I'm lifting the whole entry into a Programm function that the real main and the benchmark can share. It uninstalls the prompts after Main returns. A test should pin down that the defaults still run exec, and that with a zero wait and no loop the call returns and clears MainForm.